When a new recording starts in the window while a poll cycle is already partway through, the first point comes too late. The rows that cycle answered before the start cannot count, because their values are older than the start. Nothing asks for them again until the next interval. The first point should instead wait only until every row, the first row included, has been answered after the start. It should hold the unit's values from then, without needing the window's next tick. A fresh recording should begin promptly, with current values rather than stale ones.

Today `CChannelSession::TakeAwaitedFirstPoint` only asks `FirstPointDue` with the current milliticks and returns if the answer is no. Suppose the start falls while a cycle is under way and that cycle has already answered its first row. That row's reply was taken before the start, so it can never make the point due. The cycle runs on and finishes, but nothing requests another one. The point then probably waits for the next interval's cycle, a full interval late, and a test that never advances the program clock would see no point at all.

My fix is to let the cycle under way finish rather than abort it. If the point is still not due once that cycle is done and nothing else is pending, I ask for one more cycle at once with `RequestPollCycle(FSamplingInterval * 1000)`. I judge idleness by `PollRequest == 0` and `!CycleUnderWayOrDue()`. The order matters. The poll thread hands a cycle's replies over before it marks the cycle done, so I read idleness first and only then call `TakeReceivedReplies`. Read in the other order, the cycle could hand over its last replies and mark itself done in between. I would then request a cycle needlessly, even though the point may have been due. Requiring `PollRequest == 0` also keeps me from stacking a second request on one that is already asked for.

I considered two other approaches. Accepting the pre-start rows would put old values into the new recording. Waiting for the window's tick is exactly the delay I want to remove.

The test should pin the case down exactly. It runs a 5 s interval and makes a late tick 60 s on. Replies are held at 299 ms each. The first row is answered with pattern 1 and that reply is dispatched. The unit switches to pattern 2 before that reply is written, and the axis is started while the second row is still outstanding. After the faults are cleared, the first point must appear without any advance of the program clock. It must carry no row-error label, and every watched value must match pattern 2.